The source folders sit flat next to each other, so data code (store, contract, settings, session) and window code (people, ui) are not visibly split. They should be grouped into a model layer and a windows layer, with every include and the folder-layer test still working.

Today the source tree keeps store, contract, session and settings beside people and ui, and every file includes headers by those one-level paths, such as "store/AgentTable.h" or "people/AgentDialog.h". I want the store, contract, settings and session folders under model/ and the people and ui folders under windows/, while app stays at the top. This test file then has to include "windows/people/AgentDialog.h", "model/store/..." and "windows/ui/StoreGuard.h". The support/ includes and app/AboutText.h stay as they are. Every other test, bench and app source that includes these headers needs the same rewrite.

The folder-layer test currently takes only the first path segment as a file's folder. With the new nesting, that would collapse every room into model or windows. So folderOf should return "app" for app/ files and the first two segments otherwise. Its sanity checks should name the new paths, so that a wrong source root still fails instead of passing on nothing.